The cartridge lifecycle tests run against the recording database double, and several of them check things better proven elsewhere or tied too closely to details. One pins the exact Oracle date statement text. Another needs a hand-written forwarding client that must mirror every method of the database client interface. Another re-checks unresolved-agent logging. These break on harmless refactors and on every interface change, without guarding anything real. Trim this file to the init, exec normal and recovery, and authorize cases, with the header comment saying what it covers, so maintenance stays cheap.

Today the cartridge tests drive init, tessel_exec, the authorize callbacks and tessel_shut against the recording client. Three of them lean on details that don't belong in a unit test against a double. ExecCommitsOnTheNormalPath looks in statement_texts() for the literal date_query string, the exact TO_CHAR(SYSDATE, ...) text from dual. UnresolvedRequestLogsOnlyAndEndsCleanly checks the "No OWA.CFG Configuration Found for this agent 'nobody'" message in the fallback log. ShutdownRollsBackAKeptSession needs a forwarding_client that wraps a recording_client, so the call list survives tessel_shut freeing the context.

The cost comes from coupling. forwarding_client overrides every virtual of db::client one by one, from olog through oerhms. Whenever the client interface gains a member, this class has to follow. The read-ahead work for planned long reads probably adds such a member, since the document tests now call plan_oflng on ctx.db. I need to check whether that is a virtual on db::client, but either way a test-only forwarder copying the whole interface is a poor trade for one assertion on shutdown's call order. The date_query check has a similar problem. It would fail on any rewording of the date statement, and the recorded SYSDATE outcome already feeds the path the test cares about.

I'll keep the assertions that describe the lifecycle contract. On the normal path that means commit without rollback and an emptied heap. On refused logon it means rollback without commit, the page, and an emptied heap. The authorize verdicts stay as they are. The date query text check goes, along with the constant. The unresolved-request test and the shutdown test go, and forwarding_client goes with the shutdown test because nothing else uses it. The header comment drops "shutdown" so it matches what the file still covers. Rewriting the shutdown test to use something like a shared_ptr recording client would also avoid the forwarder. But it would still pin orol, oclose, ologof against a double, when a real session shows that better. This fits the direction of the neighbouring files, where generic-args and multipart checks that depended on recorded statement text are moving to tests against a real server.

Before removing anything, I need to confirm that the dropped behaviours are covered somewhere. One is that a kept session gets rolled back, closed and logged off at shutdown, with clientcxp cleared. Another is that an agent with no configuration writes nothing and never logs on. I don't want to assume the e2e or real-server suites already cover these; if they don't, that gap has to be closed alongside this.

Edge cases in what remains: AuthorizeWithBrowserCredentials still calls tessel_shut and nulls cx itself, so the fixture teardown must keep handling a context that is already gone. Once std::find and the date constant leave, I'll check whether the algorithm include, or any other include, is now unused and drop it if so. The fixture helpers called() and init() stay in use.

No new test belongs in this file. The remaining tests should still pin that the normal path commits and never rolls back, that the refused-logon path rolls back and never commits, and that the request heap is empty afterwards in both cases. The whole suite should still build against the changed client interface without needing a forwarder.